The judge refuses to build wherever long double is not the x87 80-bit format, so it cannot run on common non-x87 platforms. It should build and run everywhere and give the same verdicts on near-boundary solutions as on x87 hardware. The distance tests must check the exact extended-precision values on every platform.

The numeric header is moving from refusing non-x87 platforms to computing in the 80-bit format everywhere: natively where long double already has that format, and in software otherwise. The distance tests still write their expected values as long double literals, 4294967295.0L and 0x8.e6709571cc3b964p+29L. Where long double is narrower, the compiler rounds the second literal before any comparison happens. Under the software build, `ext` is probably not long double at all, and the header now promises only conversions from integers and double, addition, subtraction, comparisons, `ext_hypot`, `to_double` and `format_ext`. So these literals either fail to compile or state the wrong value.

I build each expected value from those promised operations. The first is an integer that fits in int64_t, so converting it is exact. The second needs 62 significant bits, more than a double holds. I write it as the nearest double plus the exact remainder, and a small hi_lo helper adds the two in `ext`. That sum is exact in either implementation, so the tests still check for a single rounding in extended precision. I avoid multiplication, and any way of parsing text, because the header does not offer them. Other tests that use L literals probably need the same treatment, and I still need to check them.